The test firmware server can stall or trickle its answers, but it cannot produce a transfer that breaks partway through the body. Because of that, the client's retry path for a broken download is never exercised. The fake server needs a way to make its next few answers fail mid-body, the way a faulty middlebox would. The client should then see a broken stream rather than a clean end of file. With that, a test can confirm that a retried download stores the firmware body exactly once.

Today `answer` builds the HTTP head and then does one of two things. With `trickle_ms_ <= 0` it writes head and body together and calls `disconnectFromHost`. Otherwise it sends one byte per timer tick. In both cases the client gets a complete, well-formed response. Closing early would not model the fault I want: a clean TLS close after half the body probably looks to the client like a short read or a plain end, not a network error. What I need is garbage where the next TLS record should be. So I add a counter, `corrupt_answers_`, with a setter in the header. While the counter is above zero, `answer` decrements it and hands the head plus the first half of the body to a new `corrupt` helper.

The helper writes that part through the `QSslSocket` so it goes out encrypted. It then waits on `encryptedBytesWritten` until both `bytesToWrite` and `encryptedBytesToWrite` are zero. At that point it writes a fake application-data record header followed by plain text straight to the socket descriptor with `::write`. That is why the unistd header is needed. The signal can fire more than once, so a "cut" property on the socket keeps the injection to a single time. If the raw write fails, it aborts, and either way it disconnects. The test should set one corrupt answer and check three things: the fetch reports the network-error-and-retry message, the server sees exactly two requests, and the stored file equals the image.